The demo data needs two fixes. The montage fee in the demo projects is only a bold line with an amount and a forced quantity, not a real catalogue article, so it is not counted like other positions. Also, only one demo position carries the "{PosAbmessungen}" placeholder that puts a position's size in the print, and it gets it through a hand-added extra line. Make the fee an ordinary catalogue article. Also make every article priced by size carry the size placeholder in its description, so quotes print sizes consistently.

Right now `Katalog()` builds the demo catalogue from the generated series, ending with the 40 `Rohrmotor` entries. `Einfuegen` binds the description as the encoded title plus "\r\n" plus text, with nothing more. The demo projects fake the fee with a kind-11 line whose quantity is forced to 100. They also append the size placeholder to a single position by hand. I'll add an MT100 "Montagepauschale" article at 450,00 with kind 1. It goes at the very end of the catalogue, so the ids of all existing articles stay as they are and nothing that refers to an id shifts. The new `Beschreibung` adds "\r\n{PosAbmessungen}" when `Preisart >= 2`, before the text is encoded. Doing it in one place covers kinds 2–4, and the hand-made extra text is no longer needed.

Other things change with this. The catalogue count becomes 321, so the visible articles go from 319 to 320 and the paging offsets move. The Musterstrasse project gains a separate unsummed maintenance line, giving 19 positions, and the fee article brings the numbers up to 012. The tests should check three things. Every kind 2–4 position has exactly one placeholder, and no other kind has one. The placeholder comes before any option lines. Position 16 is the MT100 article with quantity "1,00" and 450,00.